The imposition code lives under the `imposition/` include directory, but its symbols still sit in the `kolvex::dizgi` namespace. The shared helpers it uses, such as the unit type `Birim`, number parsing and Turkish number formatting, the length-text helpers, and the `Sonuc`/`Basarisiz` result types, are reached as if they lived in that same namespace. The namespace should match the module name, `kolvex::imposition`, and the shared helpers should be named through `common::` explicitly. Behaviour must not change. Readers should be able to tell from a name which module it belongs to.

Today this file opens `kolvex::dizgi` and calls `sayi_oku`, `tr_tamsayi` and the `Birim` type unqualified. The same holds in the headers and the sibling sources: `Sonuc<EnIyiIzgara>`, `Basarisiz`, `js_yuvarla`, `uzunluk_yazisi`, `uzunluk_kesirli`, `tr_sayi` and `birim_bilgisi`. All of these probably come from the common headers, since one sibling includes `common/sayi.h`. They resolve only because they are visible inside `dizgi` in some way. Once the module becomes `kolvex::imposition`, that lookup no longer holds, so every use needs a `common::` qualifier.

I will rename the namespace in every imposition header and source together: the quantity/page-list header, the fit-suggestion source, the settings-patch source, the measurement source and this file. A declaration in one namespace and its definition in another would leave link errors behind. Each opening and closing namespace comment changes too. I also considered adding `using namespace common;` or per-name using-declarations at the top of the namespace. That would be less typing, but it hides where the names come from, and hiding that is the reason for this work. Explicit qualification also keeps common's names out of the public headers. It matters most for defaulted parameters like `common::Birim birim = common::Birim::mm` in `adet_ayarla` and `hepsine`, whose signatures are part of the header's interface.

Some lines will grow long. The `adetleri_yaz` signature, `is_tipi_sec`, and the `yeniden_diz` call in `adedi_listeye_ac` with its `common::tr_tamsayi` message get rewrapped. The rewrapping must not touch the message text "sayfa listeye açıldı. Shift ile aralık seç." or the Turkish failure string in `bestFit`. The logic of each function stays as it is: flooring, the `kAcilacakEnCok` limit, the refusals. Callers elsewhere that name `dizgi::` (UI, bindings, tests) will fail to compile. I still need to search the whole tree for `dizgi` and update those references. A temporary alias such as `namespace dizgi = imposition;` would ease that, but it is probably not worth keeping.

No behaviour changes, so the existing imposition tests, updated to the new namespace, are the check. They should still pin down that `hepsine` with non-numeric text returns the settings unchanged and unsuccessful. They should also pin down that a thousands-separator point and a decimal comma parse as before, that `adet_ayarla` rejects a position that takes no quantity, and that `adedi_listeye_ac` still clears "quantities" and reports the count in Turkish formatting. A clean build with no leftover `dizgi` symbols is the main evidence.